Walking a large song library spends too much time on work repeated for every entry. Each listed name is case-folded through the general Unicode routine, even though nearly every file name is plain ASCII. Each file's full path is also searched for a parent reference twice, once when the folder is planned and again when the file is handled, and the candidate name check runs twice as well. I want the walk to be cheaper per entry with exactly the same results: the same listing order, and the same files skipped as parent references, including names that begin with "..". The fast path matters because libraries can hold many thousands of files.

Right now listFolder sets each entry's foldedName by calling toCaseFolded() on its displayName, and every name pays for that. listAndPlan then decides whether an entry is a candidate, partly by checking whether its joined path contains "/..". Later, handleFile runs the same path.contains("/..") test on the same path to count parentReferences_, and calls isCandidateName again. All of this is correct, but for each file it repeats a scan of the whole path and a full Unicode fold, in a loop that runs once per file in the library.

For the fold, I want a short path for ASCII names. For ASCII, toCaseFolded only turns A to Z into a to z, so I can copy displayName and lower those letters in place, indexing by byte. This depends on decodeFileName mapping each ASCII byte to exactly one QChar, so that byte i and character i line up. I need to confirm that in the codec before I rely on it. Any name that is not ASCII still goes through toCaseFolded, so listingOrder compares the same keys as before. The ASCII test itself will come from the shared ascii_text header.

For the parent reference, I don't need to search each joined path. A name never contains "/", and joined() puts a "/" between folder and name. So the path contains "/.." exactly when the folder contains it or the name begins with "..". I can test the folder once per listing and then only look at the start of each name. I will store the result on PlannedEntry as parentReference. Then handleFile can read that flag, and read the planned candidate flag in place of calling isCandidateName again. The plan already computes both, so the two places can no longer disagree. One thing I want to check is that handleFile only sees entries the plan marked as non-folders, because candidate includes !entry.folder. I believe that holds, since handleFile is probably reached only for files, but I should look at the call site before I drop the separate test.

There are edge cases to get right. A name like "a..b.kar" contains ".." but not "/..", so it stays a candidate. A name like "..top.kar" at the top level, or "..low.kar" in a subfolder, is a parent reference both before and after the change, because the joined path has "/.." right after the separator. A folder path that already holds "/.." marks every entry under it, which is what FilesBelowAParentReferenceFolderAreCountedNotExamined relies on. The early return still skips the reset of parentReferences_ to zero and the call to extract, so counting does not change.

A test should lock in the rule behind the shortcut. It should create "..top.kar", "a..b.kar" and "sub/..low.kar", walk the tree, and expect exactly one record, "a..b.kar". That covers both the name-prefix case and the case where ".." appears inside a name. The existing parent-reference-folder test covers the folder case. Sorting tests should also still pass with mixed-case ASCII names, which shows the fast fold matches toCaseFolded.